When the saver runs as a screen-saver daemon's hack and gets a termination signal, it cleans up and then exits normally with status 0. The daemon watching its child then sees a normal exit, not a signal. The process should instead end the way the signal would have ended it, after the same cleanup.

Today TTerminationSignals hands a plain callback with no arguments to the event loop. TGlobal::Terminate then brings the cursor back, clears the saver-running flag, stops the music and calls FHost.EndProgram(). In the Qt host that does std::_Exit(0), so which signal arrived is lost and the parent sees exit status 0. I want the callback to carry the signal number through to Terminate(int). Terminate then ends through a new host call, EndBySignal(signal), so the core stays free of platform code and the test host can record the signal instead of dying.

The real ending lives next to the signal handling as a free [[noreturn]] EndBySignal. It restores the signal's default action and raises the signal again. If the handler stayed installed, re-raising would just loop back into our own notifier. Both call sites, in RunHack and in main, have to pass the signal on. The Terminate test should expect no EndProgram call and exactly one EndBySignal carrying SIGTERM.